When the shell is set up to reach the outside world through a proxy server, only the trading log-in carries the proxy settings. The market (quote) gateway log-in connects as if there were no proxy at all. Behind a proxy, a direct connection is the one thing that cannot get out, so the quote connection fails where the trading one works. The market gateway log-in should go through the same proxy as the trading gateway, with the same proxy kind, host, port, user and password. With no proxy configured, it should keep connecting directly.

Two separate helpers build the connect blocks today. FillTradingConnectBlock fills the slot, the proxy kind, host, port, user and password from the ProxyServerConfigData, then the gateway's Address() and Port(). FillQuoteConnectBlock fills only the slot and the server address and port. Because the block is reset first, the quote block has a zero proxyKind, which means "no proxy". The portal side is gaining real proxy support: it rejects kinds outside the range it knows, proxy members that are too long, and proxies that fail its check, and builds a tunnel for the rest. So once the quote block carries the proxy members, the market connection should go through the proxy. How that happens end to end still needs a look in the portal code.

I could copy the proxy lines into FillQuoteConnectBlock. Instead I merge both helpers into one FillConnectBlock that takes the slot, the proxy, and a plain address and port. That way the two log-ins cannot drift apart again. Login passes gateway->Address() and gateway->Port(). LoginQuoteGateway passes server->address and server->port, together with the shell's ProxyServerConfig(). The new function takes the port as std::uint16_t. The old calls passed Port() and server.port straight into SetI32, so I should check that both of these convert to that type without surprises.

LoginQuoteGateway currently does not touch the shell. I fetch TheShellServices() there, and when it is null I fall back to a default-constructed ProxyServerConfigData, which probably means no proxy, so the block behaves as before. The header comment for both functions needs rewriting to say the market gateway uses the shell's proxy. A test should pin down that a quote connect block built with a configured proxy carries the same proxy kind, host, port, user and password as the trading block. It should also check that with no shell, or a zeroed config, proxyKind stays 0.